The update check behind the About window runs on a detached thread that nothing waits for. At quit it can still be unwinding while the program tears down what it uses. Update checks should run on threads that shutdown waits for, with a bounded wait, as other blocking work already does.

Today UpdateCheckLine::checkOnWorker takes a kit::MainExecutor and starts UpdateCheck::run on a detached thread of its own, then posts the outcome back. Nothing tracks that thread, so quitting while a check is in flight can leave it touching torn-down state. The main model already waits, with a time limit, for its blocking work. So I change checkOnWorker to take a shared kit::Offload instead of the executor, and let the caller own it. The services then hold one for updates, and stopBackgroundWork can wait on it with a time limit. A pool private to checkOnWorker would not work, because nothing at shutdown could reach it to wait.

For this test I build the Offload from the test's executor, using namedThreads("update test"). The existing test checks still apply. The outcome must arrive on the main thread, as executor->isMainThread() checks, and a stopped check must still behave as before. The header comment and the forward declarations in the header change to match. Callers such as the About window fall back to a fresh Offload when none is provided.